The version-2 container tests have drifted away from the project's formatting. Several statements run past the column limit the rest of the codebase now keeps to: long EXPECT_EQ calls with their expected messages, brace initialisers for hand-built containers, and a block-offset computation. Elsewhere in the codec, headers are already being brought back within that width. I want this test file to match the formatter's output too, so that later edits produce clean, reviewable changes and a format check does not flag it. The tests must assert exactly what they assert today.

The test file builds containers by hand with the Hand helper and checks what quorvel::v2::decode returns for them. Some tests compare decoded floats against origin plus step times code. Others read a range out of blocks, or compare error messages from message_of against damaged(...) strings. None of that needs to change. The problem is layout: a handful of single-line statements are wider than the limit the rest of the project follows. The loop in the grid-codes test, the corrected and palette cases, the float64 wide case, the block push in the three-block test, the first_block offset, and several EXPECT_EQ lines for malformed headers all run too long.

I am not going to guess at the limit or hand-pick wrap points. I'll let the project's formatter decide, and keep its output. In other files, the header comment in v2_stages.hpp is being rewrapped and the aligned parameter of smallest_container realigned, which probably means the formatter configuration is what is being enforced. I could have shortened expressions or pulled out local variables to make lines fit. That would mean editing test logic for cosmetic reasons, and a reader might wonder whether the assertions had changed. Pure rewrapping leaves every token in place.

The wrapped statements come in a few shapes. In a for loop with a single-statement body, the EXPECT_EQ moves to its own indented line, still without braces. EXPECT_EQ calls break after the first argument, so the expected value lines up under the actual one. Where even that does not fit, as in the corrected case with the nested std::nextafter vector, the call breaks right after the opening parenthesis and both arguments take a continuation indent. The palette Hand breaks after its opening brace. The first_block declaration breaks after the equals sign.

A few details need care. String literals must not be split: the expected messages, such as "unknown coding mode 5 (this decoder reads modes 0 to 3)" and "sample count 2147483648 outside 1 to 2147483647", have to stay byte-identical, so the break goes before the damaged(...) call and never inside it. The trailing comment "// palette on residuals" must stay on the statement it explains, after the wrapped second argument. The extra parentheses around the std::vector<float> temporaries have to stay, because they keep the braced list's commas from being read as macro argument separators. The bare std::vector<float>{...} in the wide case has only one element, so it has no comma to protect. Lines that already fit, such as the block-length and count-zero checks, stay as they are.

Nothing outside this file has to change for this. The companion header changes adding Buffer, Extremes and the mostly-grid detection are separate work, and this test file calls none of them. If any test here depended on Codes holding std::vector, that would still need a look, but these tests only go through decode and the Hand helper.

No new test is called for. What has to hold is that the suite asserts exactly the same things before and after. Every expected float, every code sequence, and every error string must be unchanged, and the tests should pass unchanged. Running the formatter over the file once more should then leave it as it is.